The 3D camera has to follow the current drawing area. Its screen centre, aspect and projection, and screen-to-world conversion, should be worked out from whatever clip rectangle is active, even when that rectangle is empty. The viewport transform should map onto that rectangle too. Resetting the draw settings should also put every 3D camera setting back to its default, not just part of the camera state.

Today SetDrawClip clamps the area and hands the rectangle to the memory-image drawing and, with a device, to the device viewport. It then calls SetViewportMatrixArea with the origin and size. The camera code has no copy of the area it can read: the aspect scale is relative to draw height over width, and the screen centre and ConvScreenPosToWorldPos depend on it. I keep the clipped rectangle in the screen state's drawArea. I write it before the empty-area early return, and outside the Direct3D branch, so the camera always sees the real current area, including a zero-size one and when no device exists. ResetDrawSettings sets the clip from the draw size and then resets the camera, so the order is right. I switch it to ResetCamera3DSettings so the whole 3D camera state is reset.

For the viewport I build the matrix myself from the area's centre and its width and height, then pass it through SetViewportMatrix. That way the matrix the device gets is presumably the one the camera code stores and inverts for screen-to-world conversion, and there is no separate area-based path. An empty area skips the matrix, so I still need to check whether the camera's projection guards against a zero width or height. Tests should check that drawArea matches the clamped clip after SetDrawClip, including an empty clip. They should also check that a reset restores the camera defaults, and that a screen-to-world round trip is correct with an offset clip.